The VGM sample-count ceiling, 0xFFFFFFFF, is written as a bare literal in two places: the `VgmRecorder` default argument and the call that builds the recorder for a run. If one copy is changed and the other is not, the two disagree without anyone noticing. The limit should be stated once, with a note saying what it means, and both places should use it.

Today the `VgmRecorder` constructor defaults `maxSamples` to 0xFFFFFFFFu. The code that builds the recorder passes the same literal again, only because it also needs to pass `builtInSong` (set to `!options.ownSong`). The class comment explains that the 32-bit sample counts hold `maxSamples` at 44,100 Hz, which is roughly 27 hours. At the call site, though, the number carries no explanation. Other literals in the project are getting names at the same time, such as the default volume of 100, so this one fits the same cleanup.

I'll add a named `inline constexpr std::uint64_t` in this header, just before the class, with a one-line comment saying it is what a VGM file's 32-bit sample counts can hold. I'll use it as the default argument and at the `Run` construction site. I'm keeping the parameter rather than removing it, probably because tests pass a smaller limit so they can reach the stop quickly. Behaviour does not change. Existing tests of the run stopping at the limit should keep passing. A test could also check that the constant equals the largest 32-bit value.